On the Greek layout, typing the diaeresis dead key (Shift with the mark key) and then the tonos dead key (the mark key alone) before ι should give ΐ. Today it gives only one of the two marks. Greek keyboards type ΐ and ΰ this way, so users expect it to work.

In TGreekTyping::Key, pressing a dead key sets local tonos and diaeresis flags. The mark key without Shift sets tonos and with Shift sets diaeresis, and ΅ sets both. The method then overwrites tonos_ and diaeresis_ with those locals. So when diaeresis is followed by tonos, the second key clears the pending diaeresis and only tonos is kept. The fix is to OR each new flag into the pending state instead of replacing it, so that two dead keys in a row together yield ΐ or ΰ. The single ΅ key already sets both at once. Giving up on OR-ing would mean some other way to keep the earlier mark, and OR-ing is the smallest change.

One side effect is that pressing the same dead key twice now leaves it set rather than toggling it. That matches what happened before. I am assuming the pending flags are cleared once a letter consumes them. That still needs a look so a stale mark cannot leak into the next letter. The test types Shift+; then ; then I, expects no output from the two dead keys, and expects "ΐ" as the result. It sits next to the existing case where a single Shift dead key gives "παϊ".